When a picture is refused, callers only get a message string, so they cannot tell why it failed. A file that cannot be opened or read looks the same as a damaged, truncated, oversized or imageless one. Callers and tests need each cause reported as a distinct, checkable kind rather than by comparing message text.

ReadWholeFile opens the file in binary mode and reads it in 64 KiB blocks. It throws PictureError with only a message ("Cannot open file: " plus strerror(errno), or "Cannot read file") and the path. Other places throw the same untyped error: the GIF decoder, the size check, and probably the other decoders. So the only way to tell an unreadable file from a bad one is to match on the text. I'm making the error carry a kind. Both failures in ReadWholeFile are Unreadable. The decoders use Invalid, Truncated, TooLarge and NoImage.

Output write failures currently reuse PictureError. They will get their own OutputError built from errno, so they stop posing as picture problems. Every throw site of PictureError needs the new leading kind argument, which means checking each constructor call across the project. Tests should pin the kinds down. A permission-less .png should yield Unreadable. For the other kinds, each should come from a minimal fixture: a bare BMP header, a cut PNG, an overly wide PNG, and an imageless GIF.